When a value is typed into a field and the user then acts without leaving the field, the typed value is not applied before the command acts. This happens with an access key, a shortcut, a menu, Enter on a default button or Escape, so the command runs on stale data. In the scale dialog, Enter in a field should apply the field and then act as OK. Windows can also end up partly off the screen. A data form placed beside an editor can cover that editor's buttons. Handlers should no longer run while the windows are being torn down.

Today WhenLeft runs a field's exit rule in two cases: when the field loses focus to another control of its window, and when Enter is pressed in it. Enter is then consumed. Several fields bypass it and connect to editingFinished directly, such as the scale dialog's min and max boxes and the four parameter boxes of the output display. A command that fires without moving the focus never triggers either path. That covers a shortcut, an access key, a menu item, Escape, or a default button reached by Enter. So the command acts while the field still holds an unapplied value, and its warning never appears.

I don't want to patch every command handler. Instead I'll give SimvaneApp one watcher object, owned by the app, that sees those command events for the active window. Before they act, it asks the focused field to apply itself by its own exit rule, warnings included, through ApplyFocusedField. WhenLeft stays the single place a field registers its rule, so the watcher can find it. I'll give WhenLeft an EnterKey choice. The default, Applies, keeps today's behaviour. GoesToDefaultButton lets the scale dialog apply the field and then pass Enter on to OK. Those raw editingFinished connections move onto WhenLeft so they share these rules. Guard must stop running handlers once destruction starts, because tearing down windows shifts focus and would otherwise fire exit rules on half-destroyed state. Closing() exposes that state.

Placement has the same scattering. The scale dialog centres itself by hand, and CenterOn never checks the screen. I'll make CenterOn the one routine that keeps windows on screen, built on a pure KeptOnScreen. It moves a frame as little as needed to fit inside the available area, and a frame bigger than the screen keeps its top-left corner on it. The data form currently goes right of the editor only when that spot fits, and otherwise stays centred over the editor, buttons and all. PlacedBeside should try right, then left, then below the editor's visible buttons, with the height cut to what the screen leaves. If the editor has no visible buttons, a one-pixel rectangle at its corner stands in. The caller resizes by the result minus the window decoration.

Tests should cover a few behaviours. A value typed into a field, followed by a shortcut or menu command, must be applied before the command acts. Enter in a scale field must apply the value and then close with OK. KeptOnScreen and PlacedBeside are pure functions, so they can be pinned directly: already inside, overhanging each edge, larger than the screen, and the right, left and below fallbacks.